Picture decoding and the other background work in the app hand their results to an object that may already be destroyed, for example when a view closes mid-decode. That can crash or leave continuations hanging. Each job's result should reach its owner only while the owner is alive, and be quietly dropped otherwise.

Today ShownPictureLoader::decode starts the work with QtConcurrent::run and attaches a continuation with .then(this, ...). The generation check inside it only filters out stale results. It does nothing if the loader itself is gone by the time the pool thread finishes. How Qt treats a context object that dies before the future completes is subtle and probably depends on the version. So the lifetime of the owner should be part of starting the job, not left to the continuation. The same pattern appears in DroppedFiles, WallpaperThumbnail, WallpaperSubmitter, ProfileEditor, WallpaperManager and LocalImporter. A fix that covers only this file would leave the rest exposed.

I'll route every case through one shared helper in FutureDelivery.h. runDeliveredTo(owner, work) replaces QtConcurrent::run, and deliveredTo(owner, future) wraps futures that are already running. That keeps every call site a one-line change, and it is better than adding QPointer guards to each lambda. The helper probably takes a callable with no arguments, so ProfileEditor's QtConcurrent::run(jpegOf, picture) becomes a capturing lambda. The existing generation check stays. A test should destroy a loader while its decode is still running, then let the work finish, and expect no crash and no loaded signal. A live loader should still emit loaded with the decoded image.